Whitespace and layout drift across the sources. Trailing comments are padded with extra spaces before the "//", initializer lists and long calls are wrapped by hand, and brace and pointer placement vary. The code should be brought to one consistent formatter style, so that diffs stop carrying stray spacing changes and reviews stay focused on real edits.

In this header, the trailing comments on the DiscoveryReply member strIpAddr and on the DiscoveryDatagram constants kRequestPort, kReplyPort, kRequestSize and kMaxReplySize are set off by padding. That padding does not match what the project's formatter produces. For a lone comment the formatter wants one space before the "//". For consecutive commented lines it aligns the comments one space past the longest line. I change only that spacing here. The constant values, the struct members and the slot-reading code below stay exactly as they are.

The same pass touches other files. It joins the constructor initializer list and rewraps the logging and invokeMethod calls in the searcher, reorders an include, moves class braces onto their own lines, attaches & and * to the name, and expands the State enum one value per line. All of this should be behaviour-neutral. A clean build and the existing tests passing unchanged are the check. A format-check run should then report no differences, so that later edits stay free of stray spacing changes.